Benchmarks and tests reach straight into TFormMain's public widget and action members (OpListView, NCopyAll, BrowseWiki, OpTreeView and so on). Those members should become private implementation detail, so the benchmark has to drive the main window without touching them while still measuring the same work.

Right now the SearchWindows fixture fills the main list through formMain->OpListView->Rows()->SetRows. BM_MainListCopyAll fires the copy command through formMain->NCopyAll->trigger(). Both depend on TFormMain exposing raw member pointers. The form is losing those public fields, so the benchmark must go through whatever stays public. For the list, that is the OpList() accessor, which the tests also use now. For menu actions, I look them up by object name with findChild<QAction*>("NCopyAll"). I could add an accessor for every action, but that would widen TFormMain's interface again for test-only needs. The name lookup only depends on each action keeping its objectName.

The catch is that findChild returns null if the name drifts. The benchmark would then crash rather than measure something else, which is acceptable. The lookup sits inside the timed loop, so it adds a small cost to each iteration. I'll accept that for now, or hoist it out if the numbers shift. The copy tests, look-up tests and F3 tests need the same rewrite, including OpTreeView through findChild<QTreeWidget*>. After the change, those tests should still pass unchanged in behaviour, and that confirms the object names match.